The curve chart is tied to a window. It binds to the window, holds its device context and a memory DC, and reads its own size from the window's client rectangle. Because of that, the chart cannot be used without a window, and its tests need a fake window binding just to call Init. I want the chart to only draw onto a surface it is given. Whoever displays the chart should own the window, the double buffering and the sizing.

Today Redraw needs pWindowDC and hWnd. It reads clientRect from the window and builds a compatible bitmap. It selects that bitmap into memDC, blits the window in, calls Draw, blits back out, and restores the previous bitmap, handing the bitmap to memDC.KeepSelected if the restore fails. Init also refuses to run unless hWnd->GetClientRect succeeds. Attach, ReleaseWindow and the destructor handle the binding's lifetime through OnDestroyed and ReleaseDC. All of this is window plumbing sitting inside a class whose real job is Draw(IDrawSurface*). I am dropping Redraw entirely rather than making it take a surface parameter. A parameterized Redraw would still own the off-screen bitmap logic, which belongs to whoever shows the chart.

Along with Redraw, Attach, ReleaseWindow, the destructor, the hWnd, pWindowDC and memDC members, and the MemoryDC and WindowBinding includes all go. So do the error codes only they used, from kErrNullWindow through kErrDraw. kErrNoSurface and the range codes stay. clientRect stays public, and the header comment should say that the caller sets it before Draw. Init no longer touches the window. Callers of Redraw and Attach elsewhere probably need a look so they do the buffering themselves. The tests lose their dependency on the fake window binding, and the attach and lifetime tests are deleted. The storage test should still pin down that a new chart starts with clientRect all zeros and count at 0. Init should be checked to succeed without any window.